The small app used by the benchmarks can only signal that its first frame was drawn. To measure how much memory a list screen really takes, it should also be able to report its own memory use once the first frame is drawn and then quit, the same way the self-test does.

Today main shows the window and, when --self-test is among the arguments, connects to frameSwapped. At that point it prints the fixed "Self-test: first frame drawn." line, flushes stdout and quits. A memory benchmark, probably named bench_listmemory, needs the same moment, the first drawn frame, but wants a memory figure printed instead of the marker line. Loading the app's QML inside a benchmark process would not give this: the figure has to come from the app's own process.

I am adding a --report-memory argument rather than a second program. Either argument connects the same frameSwapped handler. The lambda captures a flag and prints bench::memoryReport() from ProcessMemory.h in place of the marker, then flushes and quits as before. If both arguments are given, the memory report wins. In that case the startup benchmark, which looks for the marker line, would not find it. It passes only --self-test, so that should be fine.

bench::memoryReport has to return a QByteArray that ends in a newline and lives until fputs is done. A check should confirm that the process, run with --report-memory offscreen, exits and prints a parseable report.